On first run against the run drive, the network list's first state cell shows "Initialising". Every refresh after that shows "Ready to switch on". That first reading is stale: it was captured while the parameter table was being read during startup, but the list presents it as if it were the drive's current state. The list should show "Ready to switch on" on every refresh once the drive is up. The test should still confirm that the table itself was read while the drive was starting up.

The first-run test collects column 3 of the first network-list row on each refresh. It currently expects "Initialising" followed by three "Ready to switch on". So the first refresh shows whatever device state was cached while the parameter table was read. The drive really was still starting then, but by the time the list draws, that value is outdated. I want the list to reflect the drive's present state on every refresh. That means the first refresh has to pick up a fresh state read, not the one captured during the table load. Where that read happens lives outside this test and still needs a look, probably in the network list or the bus layer.

I don't want to lose the fact that the table was read mid-startup, because that is real behaviour. So the test reads kDeviceStateParameter from the active ParaBase with GetValueU16 into a variable initialised to 0xFFFF. It expects 0, which I take to be the initialising state. The sentinel makes sure a missing read fails the check instead of passing by accident. The states expectation becomes four entries of "Ready to switch on". The new include of bus/base/basic_bus.h is probably where kDeviceStateParameter comes from. The other checks on present count, units and descriptions stay the same.